In the 专项权限设置 window the grid is itself the editor, yet the shared editor tests treat it like any other grid. They expect an arrow key to move the current row while the editor keeps acting on the row that was clicked, so a following 删除 asks about that clicked row. That is wrong for this window. Here a key should choose a row exactly as a click does: the row reached is highlighted, and 删除 and saving act on it. The shared tests should expect this for this window and keep every other window's expectations unchanged.

The shared editor test today describes one pattern for every window. A row is clicked, then an arrow key moves the grid's current row, and the editor still shows the clicked record. After the key, a grid that highlights whole rows must still highlight the rows that were clicked. For 专项权限设置 the case therefore expects 删除 to remove "费用审核|1|P1", which is the clicked row. In 新增 mode it presses Key_Up and then expects the save to add one stored record and one listed row. The only exception today is a list box, whose keys already choose an entry as a click does.

The special rights grid does not fit that pattern. It has no separate boxes holding the clicked record, because the grid is the editor: the post drop-down and picker act on the cell that is current. If the key moves the current cell but the rights stay tied to the clicked row, the drop-downs act on one row while 删除 acts on another. So for this window a key has to choose the row, and the shared test must say so.

I could try to infer this from what the test can already see. o.list does not fit, because a list box lists nothing new in 新增 mode, while this grid still shows the new row. The grid's selectionBehavior does not fit either, since a SelectRows grid may still be one whose editor sits apart. An explicit per-case flag, false by default, is clearer. It keeps every other case exactly as it is and leaves it to each case to declare that its keys choose like clicks. The special rights case sets the flag, and its comment and the file's header should say that keys choose there as in a list box.

The 新增 path is the subtle edge. When the key leaves the new row, the row it lands on becomes the one acted on. The save then stores nothing new, while the unsaved new row stays in the grid. So the stored count must grow by zero when keys choose, and the listed count must still grow by one unless the editor is a list box. Those two counts, which are currently one shared number, have to be split apart.

The tests should pin down three things. After Key_Down, the grid highlights exactly row + 1 and nothing else. 删除 removes "费用审核|1|P2", the row the key moved to. In 新增 mode, everything stored before is still stored and nothing extra, while every row shown before is still listed along with one more. The window's own tests probably need matching changes too: the delete test now takes the highlighted row, and the drop-down button should show on the cell the key reached.